The project map has no pop-up window for its hover previews to show in. Each preview would have to make its own. The map should own one pop-up, made and styled once when it sets up and kept hidden until needed, so hover previews have a single place to appear.

Today the project graph view controller keeps its outlets, the default background colour and the hover-preview flag, but nothing for a preview pop-up. Since m_enableHoverPreviews is already read from user defaults in awakeFromNib, the controller is the natural owner of the window those previews appear in. I'll hold a ZWPopUpWindow in a std::unique_ptr so its lifetime follows the controller. In the header I only forward-declare the type and include the real header in the source file. I'd rather make it once in awakeFromNib than lazily on first hover, so the styling sits in one place. That styling is a 220 by 96 frame with no close control, no dragging, no vendril, a clear background, and not released when closed, so one window can be reused across hovers. An inline contextPopUpWindow() accessor gives the hover code and tests a raw pointer.

Because the member is a unique_ptr to a forward-declared type, the controller's destructor probably needs to be defined where ZWPopUpWindow is complete, and that is worth a check. The header's includes also need a look to confirm <memory> is reachable. A test should build the map and check that the pop-up exists, is sized 220 by 96, and is not visible. It can sit alongside checks on the outlets, the title label, the zoom slider range and the background colour.